Writing the EEPROM image files has a side effect: the eeprom layer itself puts up a "Cannot open" box through a message sink, and it gives back nothing but a yes/no answer. Callers therefore cannot learn which file failed or report the failure their own way. The CLI build and the UI generate command each need to report per file through their common outcome path. The eeprom layer should write the files and return what happened, without showing any messages.

At present WriteOrTell checks a fileaccess::Status and, when it failed, calls messages.Show with the status's reason, or with the path if the reason is empty, under the title "Cannot open". WriteImageFiles builds the .BIN and .TXT paths from dataDirectory + baseName. It writes each asked file through WriteOrTell and reduces everything to a single bool, and since WriteOrTell is called on the left of the &&, the second file is still tried after the first one fails. Reporting is therefore built into the eeprom layer, which ties it to model::MessageSink. The ui layer has its own Told/Outcome reporting keyed by Command, and the eeprom layer bypasses it. I want eeprom to only do the writing. I'll remove WriteOrTell and have WriteImageFiles return a small struct holding both paths and both statuses. The paths are filled in even when a file isn't asked for, so the caller can name them. A file not asked for keeps a default Status, which the header should state reads as written. I need to confirm that a default-constructed fileaccess::Status really converts to true.

Callers have to change with it. The ui GenerateImageFiles will wrap each status through Told/WrittenFile. The CLI's RunBuild, which used WriteOrTell for explicit --bin/--txt paths, will use the same ui path. The header loses its include of model/diagnostics.h. The tests have to drop the captured messages and check the returned statuses and paths instead. They should cover three cases: nothing asked gives two true statuses and an empty directory, binPath equals dir + "EEPkey.BIN", and each unwritable file gets its own failing status with the other file still tried.